The main window can only open a picture through its own Open command or a double click in the file list. Files the desktop hands the program, for example from the file manager's "open with" or from the command line, are ignored. The viewer should open such files itself. Pictures (bmp, jpg, jpeg) go to the photo measure dialog and avi videos go to the player. When several files arrive they open one after another, never while another dialog is open. A file of any other type gets a clear "cannot open" message naming it.

Today `openPicture` opens whatever `openPath_` points at in a modal `CPhotoMeasureDlg`. The paths reaching it come only from the window's own Open command and from double clicks, and the video side probably goes through `WM_OPEN_VIDEO` the same way. Nothing accepts a list of paths from outside. So I'll add a public `openFiles(const QStringList&)` that appends to a queue (`filesToOpen_`) and starts draining it on a zero-delay timer, but only when the queue was empty beforehand. That way a second batch arriving mid-drain doesn't start a second chain.

The drain step, `openNextFile`, takes one path at a time. If `QApplication::activeModalWidget()` is set, it retries after a short delay (250 ms) and does not stack a dialog on top. I'm polling instead of reacting to the modal closing. `onModalWindowShownOrHidden` exists, but the modal widget isn't the active modal widget yet while its show event runs, and polling keeps the queue independent of that. Each file is routed by lowercased suffix. It sets `openPath_` and posts `WM_OPEN_PICTURE` or `WM_OPEN_VIDEO`, so the existing handlers do the opening. Anything else gets `showMessage` with a translated "OpenFileFail" text plus the path, and the next file is scheduled either way. One edge case is that posting returns before the dialog opens. The next step could run before `activeModalWidget` is set, so the caller that feeds the queue and the posted message's timing still need a check.

The header needs the declarations and the queue member. Whoever receives the desktop's files, probably the application's entry point or single-instance handling, must call `openFiles`. A test should feed mixed paths (uppercase JPG, avi, txt) and check the routing, the error text, strict one-at-a-time ordering while a modal is open, and that an empty list does nothing.